Today a maximised camera window relies on the platform or window manager to size it. Some managers do this and a bare X server does not, so the result differs from desktop to desktop. The window should always fill exactly the area it is given. By default that is the screen's available area. With the toolbar, it is that area less the toolbar's band. This should hold on every platform.

The test maximiseTwiceRestores sets a geometry and calls maximized(). It then checks isMaximizedState(), waits for the platform's own isMaximized() to become true, and waits for the geometry to equal the screen's availableGeometry(). Its comment says the offscreen platform maximises windows itself, while on a bare server the window is sized by hand. That split is the problem: the toolbar needs a maximised window to leave its band free, and a window manager maximising on its own would cover it. So the window should size itself by hand everywhere, to an area supplied by a provider (the bar installs one through setAvailableGeometryProvider). It should not hand maximising to the manager.

Once the window sizes itself by hand, the platform's isMaximized() flag probably no longer becomes true, so the test must stop waiting on it. It should check only isMaximizedState() and the geometry. With no provider set, the target stays availableGeometry(). The comment should describe the new rule. The rest of the test, which checks that a second maximise restores the window, is probably unchanged.